The patient-count label on the main form goes stale: once a patient is added or deleted, it keeps the old number. It should always show how many patients the database holds, no matter what the list's filter currently shows.

Today Form1::newPatient hands off to the patients component and then resets the tab; Form1::deletePatient resets it only when the delete succeeds. Neither touches the count label, so whatever setPatientCount last received stays on screen. I can't take the number from the register table's record count, because that follows the active filter. The label means the whole register, so I'll ask the database directly with a count(*) on register through m_ctx->database.sql(). That gets its own QSqlQuery include and a small public countPatients method declared in the header, which other callers can reuse.

I'll call it after both operations, including a delete that returns false, since a cancelled or failed delete still leaves a correct count. If the query fails, the label simply stays as it was. newPatient probably posts placeholder records immediately, so the count should already include the new patient. That needs a quick check. A test should add and delete a patient while a filter is active and check the label against the full table's count.